The look-ahead LZW encoder used by the optimiser always writes a full end code. When the data ends on a byte boundary, that costs an extra byte or two that decoders never need. It should drop those bytes, as gifsicle's optimiser does, so optimised files come out smaller.

Right now TGIFEncoder::Encode always calls EmitCode(endCode_) after Compress. When the last real code finishes on or near a byte boundary, the end code spills into one or two bytes of its own. A decoder stops at the last pixel anyway, so those bytes buy nothing. The optimiser keeps the look-ahead parse only where it is smaller, so the saving should go into TLZWLookaheadEncoder. The classic encoder should keep writing its exact bytes. So I'll add an endInLastByte_ member to the base class, default false, and set it in the look-ahead constructor. When the flag is set and there are pixels, I OR the end code into the leftover bits, write that one byte if bitCount_ > 0, and drop the rest. When there are no pixels, the full end code still goes out, because an empty stream needs it.

TCodeBits::Finish predicts sizes, and it must match. With a clear delay the look-ahead encoder writes the data, so in that case it should skip the end code's width and any code-size bump. The old test that expects identical bytes without bias has to compare code streams instead. It should allow up to two missing trailing bytes, and where bytes are missing it should check that both the fast and the reference decoders give every pixel with no warning. It should also check that some frames really do come out shorter. The one-pixel OptimizeBest case may now lose a byte.